The main window's header exposes dozens of public QAction and QMenu pointers, so anyone can reach in and reassign them. The menus and commands should be readable by tests and tools as one grouped, read-only view, with the window's own interface kept small.

Today TMainForm declares every action and menu, from ActionNew through TimeChartPopupMenu, as a public, assignable pointer in its own body. Tests, the soak driver and a small command-line tool reach them directly, for example form->ActionSaveAs or form->Statuszeileanzeigen1. Anything holding the form can rebind those pointers, and the menu members crowd the class. I am moving them into a separate TMainMenus that TMainForm inherits privately. The form's own code keeps using the members unqualified. Outsiders go through a const Menus() accessor that returns *this as const TMainMenus&. I prefer this to a member object because the existing bodies, probably MainFormActions.cpp and others, would otherwise all need a prefix.

The const view only makes the pointers const. It does not make the actions const, so trigger(), popup() and isEnabled() still work through it. Every outside use then needs the Menus() prefix: the status-bar test, the File-menu tests, the FileMenuItem helper, TUserSoak::AnswerMenu and the tool's "menu" command. The status-bar test should still show that saving leads to "  [version 1]" in the status panel, and that Statuszeileanzeigen1 toggles the status bar's visibility.